The ranking file's reading and rewriting have several gaps. Reading opens a plain file and takes in all of it, however large. A rewrite done as the player hands the file to the player's own user and group, and it carries set-id and sticky bits over to the new file. A game killed mid-write leaves its temporary beside "rank.txt" for good. Nothing coordinates with another program that has the file locked. I want the following:

- Reads stop at a fixed small bound.
- Rewrites keep the owner and group and drop set-id and sticky bits.
- Another program's lock is waited on briefly, then the write is given up with a reason in "Log.txt".
- A killed game's leftovers are cleared, while the player's own files and a live game's temporary are left alone.

Today OpenPlainFile returns a stream over the whole file, so a huge "rank.txt" is read to the end. ReplaceFileText writes a new file and renames it over the old one. The tests check that it keeps the permission bits. They probably do not check owner or group, and a write as an unprivileged player makes a file owned by that player. Some existing tests only look for a missing "rank.txt.tmp". They cannot tell whether some other temporary name was left behind, so I move Entries above them and check the whole folder listing instead.

For reading I bound the stream at PLAIN_FILE_BOUND, 64 KiB, declared in the shared core header so the tests can reach it. I test the bound in two ways. First, the raw fread total has to equal the prefix of the file at sizes 0, 47, the bound minus one, the bound itself, one past it, and well past it. Second, a group of values that ends exactly at the bound is read. A group cut by the bound reads as a short group, so only 21 lands in place 0. A group that starts at the bound or far beyond it is not read at all.

For ownership I give the new file the old file's owner and group when this user is allowed to. Where it is not allowed, I write in place instead of replacing the file with one the player owns. The in-place path needs a lock, because a second program may be reading or writing the file. I wait for another program's lock a second at most and then give up. The log line reads "\"rank.txt\" not written: cannot lock it: Resource temporarily unavailable".

The root-only test pins down which cases keep the inode:
- root's file written by the player stays in place;
- the player's file in root's group, written by the player, stays in place;
- the three other cases are replaced.

In every case the uid, gid and mode 0666 must survive. For this to mean anything, InChild has to call setgroups(0, nullptr) before setgid and setuid. Otherwise the child keeps root's supplementary groups and could give a file group 0. Set-id and sticky bits are dropped: 04755 becomes 0755, and 07777 becomes 0777. For the lock test, alarm(60) turns an endless wait into a failed child.

Leftovers need a name only the game makes: "rank.txt." followed by exactly six letters or digits, then ".being-written". The sweep clears such a name only if it is a plain file that nobody holds with flock. The writer probably keeps its own temporary locked for that reason. Near misses must be kept, such as five or seven characters, a hyphen, a suffix, another base name, or a truncated ending. So must a symlink or a folder that fits the pattern, and a locked live one. The older names "rank.txt.tmp" and "rank.txt.XXXXXX" stay as the player's.

The hardest test traces one game and stops it before each of its system calls in turn while a second game returns in the same folder. When the first game is killed, nothing is left behind once the second has returned. When it is held and then let go (only for ways that do not write in place), its write goes through with an empty log. Across all steps I also check that some step actually exposed a temporary for replacing ways, and none did for in-place ways. LogLines gains a folder argument for these tests. The fuzz target also needs checking: it should count folder entries after the rewrite, expecting two when the input size is odd and one otherwise.